On a fresh start, the "hosts" section does not appear in the settings file until the program exits, so a user who wants to edit the host addresses finds nothing to change. The section should be on disk, filled with defaults, from start-up. Also, registering every window should be one shared step that the program and the tests both use.

Right now Main loads Hosts and Links from settings, with each missing key falling back to its default in memory, and then goes on to the splash. Nothing writes the hosts keys back until exit, so the file stays without them while the program runs. I'll call Hosts::writeMissingDefaults right after loading. It fills in only the keys that are absent and does it at once, so a value the user already set keeps its value. I'm not writing the whole settings state early, because the other settings are still meant to be written at exit. A test should check that a stored maker survives, that gameweb and imagehosthome get their defaults, that the section holds all ten keys, and that the "settings" group holds only the key the test put there.

Window registration is now five separate calls in main. Tests that walk every window would have to copy that list and could fall out of step with it. So I'm adding registerAllForms here, next to registerAppForms. It calls the app, skins, main-window, tools and utilities registrars, and main calls this one function instead. That needs the four layer form headers included in this file. main then no longer needs them, but it does need the skins controls header for the program font.